A settings file that holds garbage, not a real settings file, is not reliably set aside. QSettings reads random bytes as a few odd keys, so it can write its own keys into the damage. The damaged file should be kept aside, byte for byte, so the user can see it, and a test should prove this.

Today SetAsideIfDamaged asks QSettings whether the file parsed and renames it to ".damaged" only on a FormatError. Random bytes often do not trip that check, so the file is kept and later written into. The fix in the settings code is to also read up to a fixed size cap and check that the text really looks like an INI file: UTF-8, no NUL bytes, and every line a section, key=value, comment or blank. A file over the cap is set aside too. The existing test, ADamagedFileGivesDefaultsAndIsWrittenAfresh, already checks that defaults come back and that a change is written over the damage. It does not check what happened to the damaged bytes.

I extend that test. For every damage case that does not begin with "[playback]\n", the ".damaged" file must hold exactly the original bytes. The cases that start with a real section header are probably treated as settings a person edited, so I don't require them to be set aside. To read the file back I reuse soundfiles::ReadBytes from the analysis test helpers instead of writing another reader. After each case I remove the ".damaged" file so nothing carries over into the next case or stays in the temporary folder.